When a run of trend-file extensions stops on a failure partway through, the headers already rewritten are never flushed. If the program ends in the middle of a run, nothing is flushed either. Every file is also opened for writing, even one that is only read and then left alone. The run also reopens the folder by its path rather than using the folder the window already browsed. Whatever stops a run, its changes should be on disk before the user sees its last message, and a program closing mid-run should make them durable too. Files should be opened for writing only when they are actually written.

Today ExtendTrends opens the folder from a path and walks the names. It calls ExtendTrendFile for each one, and that returns true when a count was written; the loop remembers such a file in lastChanged. Only after the loop finishes cleanly does it flush, with current pointed at lastChanged so a flush error names that file. Any platform::Error inside the loop goes to a catch that hides the progress, shows stoppedMessage and returns. That path never flushes. Headers rewritten before the failing file can stay in the cache while the user is already reading a message about the stop. A program that ends between two files loses them the same way.

I want a single place that owns what a run has left unflushed. A small Run holds the view, the folder and a pointer to the last changed name. flushChanges flushes only when that pointer is set, clears it first so nothing flushes twice, and turns a failure into a message. When the folder throws the new platform::FlushError, the message names error.fileName(); for any other Error it falls back to the last changed name. ExtendTrends then stops returning from inside the catch. It records the stopped message, calls flushChanges in every case, hides the progress, and shows the stop, the flush failure, or the closing message. Keeping both messages when both happen matters, because the user needs to know that the stop also left changes possibly not on disk.

For the program ending mid-run I'd rather not give the front end access to the run's internals. A file-scope runUnderWay pointer, set for the length of ExtendTrends by a small guard that restores the outer value, lets FlushRunUnderWay flush and report through the run's own view. Outside a run it does nothing. Restoring the previous value instead of clearing it keeps things right if a run ever nests, for instance through doEvents. The guard is a destructor so it runs on every exit path.

ExtendTrendFile no longer needs a return value, since it sets lastChanged itself. I set lastChanged just before writeAt, not after it. A write that throws halfway may still have touched the file, and that partial change should be flushed as well. The file is now decided on while it is open only for reading, and openForWriting is called only on the branch that writes. The size check comes after that, so it reads through the writable handle the interface now describes. The file is still closed before any message box.

The run should work in the folder the form's lists actually read, so I add an overload that takes a platform::Folder& and make the path version a thin wrapper that opens the folder and delegates. The form then passes its open folder. TrimAtNul leaves this file and its header; its callers need a look to make sure they still have it from somewhere. The new includes, optional and utility, cover std::optional and std::exchange.

Tests should check four things. First, a failure on the second file after the first was written still calls flush before the stopped message appears. Second, a run with no write never flushes. Third, a flush failure after a stop shows both messages, and the failure names the FlushError's file when given one and the last changed file otherwise. Fourth, a run that only reads never opens anything for writing. FlushRunUnderWay needs tests too: it flushes and reports mid-run, is a no-op once the run returns, and never flushes the same change twice.